The main window keeps every piece of run state by hand: the secret and carrier paths, the chosen-file markers, the Back and Next availability and even the hide password. The flows change each piece through separate calls and must remember to keep them consistent, so the markers and buttons can drift from the actual choices. The password also stays on the window longer than the hide needs it. I want the step state held and drawn in one place, the password kept only for the hide that asked for it, and file dialog requests described without pipe-joined filter strings or flag bits.

Today HideFlow::run treats the host as one big bag of state. It asks host_.isBusy(), reads host_.secretPath() and host_.carrierPath(), and stores the entered password with host_.setPassword. A PasswordScope then clears it again when run returns. After a successful hide, forgetChoices turns off both markers by hand and calls forgetChosenFiles. The save dialog gets a filter string built as "*.ext|*.ext" and a flags word made of OverwritePrompt and HideReadOnly. Every flow has to repeat these steps in the right order, and MainWindow has to expose each setter through FlowHost.

The root problem is that the step state has no owner of its own. MainWindow stores it and the flows edit it field by field. Nothing ties the markers or the Back/Next buttons to the paths they describe. So I am moving that state behind host_.steps(). MainWindow observes it and redraws the markers, the buttons and their shortcuts in stepsChanged. HideFlow then only states what happened. It reads paths from the steps, records the chosen target with setOperationPath, and calls forgetAfterHide on success so the step state decides what a fresh start means. OperationScope also takes the steps, so the busy flag lives next to the rest of the state.

For the password I keep the std::optional from the prompt as a local in run and capture *password by reference in the work passed to RunOffWindow. That removes the window's copy and PasswordScope together, and the password dies when run returns on any path. I could have kept a password slot on the step state instead. But the password is not part of what the window draws, and holding it there would keep exactly the lifetime I want to shorten. The reference capture is only sound if RunOffWindow waits for the work before returning. It probably does, because its result is used right after, but I still need to check.

The dialog request becomes a list of text/pattern pairs plus a confirmOverwrite boolean. The hide target gets the single pair "*.ext", "*.ext", the same text and pattern as before. HideReadOnly is dropped; it probably has no counterpart in the Qt dialogs, and the other dialog requests drop it the same way. SecretSelectionFlow has to move to the same request shape and to steps() at the same time. MainWindow has to lose its path, saved-path, password, marker and availability members. The dialog service implementation, which still needs a look, must build its filter from the pairs and honour confirmOverwrite.

Edge cases. The operation path is set as soon as a target is chosen, before the password prompt and the Yes/No confirmation. If the user backs out after that, the path stays recorded. I need to check that the step state and the report logic tolerate a target that never gets written. forgetAfterHide runs only after the hide succeeds. A cancelled save dialog, a refused password or a "No" answer must leave the secret and carrier chosen, as forgetChoices did. A carrier without an extension still yields "*." as its pattern, unchanged.

A test with a fake FlowHost should pin several things down. A busy state returns before any dialog opens. The save request carries the file name "~" plus the carrier name, the single carrier pattern pair and confirmOverwrite set. A successful hide clears both paths and both markers. A cancelled target keeps them. After run returns, no password remains reachable from the host or the step state.